The region column's invalid value is an empty region, but the value layer marks an invalid region as a single point whose coordinates are both NaN. The two should agree, so an invalid region means the same thing in a column and in a value.

Today RegionColumn::kInvalidValue is built from an empty initialiser, so it has no points. RegionColumn::IsInvalidValue already accepts both an empty region and any NaN coordinate, so the check itself is fine. The trouble is the sentinel the column hands out. It is not the value layer's RegionParam::kInvalidValue, so anything that compares or copies invalid regions between the two layers probably sees a mismatch. SameRegion is one likely place. The header comment ("no points") also records the wrong thing.

The obvious fix is to initialise from RegionParam::kInvalidValue directly, as the int, enum and char columns now do with their constexpr constants. A RegionParam holds a vector, though, so that static is dynamically initialised in another library. Copying it during our own static initialisation could read it before it is built. So I spell it out as one {kNaN, kNaN} point, the way CircleColumn spells out its three NaNs, and say why in a comment. That needs a file-local kNaN, and I should confirm <limits> is reachable here. The header comment changes to "one point of NaNs".

A test should pin down three things. First, kInvalidValue has exactly one point and both coordinates are NaN. Second, IsInvalidValue is still true for that value and for an empty region. Third, kInvalidValue matches RegionParam::kInvalidValue once both are initialised. I should also check how invalid entries are written as text now that the sentinel has a point.